Status bar panels in the form view cut off long text in the middle of a letter when the panel is too narrow. Users can't tell that text is missing, and they have no way to read the rest of it. Long panel text should end with an ellipsis where it no longer fits. When text is cut short, hovering the panel should show the full text. A panel that already has its own hint should keep showing that hint instead. Short text that fits should look and behave as it does today.

Right now FormView::applyPanels creates a plain QLabel for each StatusBar panel, with plain text format. It adds the label to the bar with stretch 0 for fixed-width panels and stretch 1 for the rest. Each time it runs, it sets the label's text from panels[i].text and its tooltip from panels[i].hint. QLabel doesn't elide. When the bar gives a label less width than its text needs, the painter clips the glyphs at the edge, and the tooltip is empty unless a hint was set.

I'd rather not elide the string ahead of time and pass the shortened version to setText. The width changes whenever the bar or window resizes, so the elided string would go stale. It would also destroy the full text that the tooltip needs. A small QLabel subclass fits this file better, since VerticalLabel already does custom painting. The subclass keeps the full text, paints it elided at the current contentsRect width, and draws the frame first so the separator line between panels stays. It also needs a minimumSizeHint with zero width. Otherwise QLabel's own minimum would keep the bar from ever shrinking the label below the text width, and elision would never happen. The height stays QLabel's.

For the tooltip, the rule is: a non-empty hint always wins; otherwise show the full text only when its horizontalAdvance exceeds the contents width; otherwise show nothing. This must be recomputed whenever the text or hint changes and on every resize, because whether the text is cut depends on width. A single setPanel(text, hint) call keeps the update order right: store the hint, set the text, refresh the tooltip. The loop in applyPanels then calls it through a static_cast, since panelLabels_ probably still holds QLabel pointers. The cast is fine because every label is created here as the new type. Whether anything else reads those labels still needs a look.

A test should check three things. A narrow panel with long text gets the full text as its tooltip. Widening the panel until the text fits clears that tooltip. A hint stays the tooltip at any width. It should also check that a label can be laid out narrower than its text.